Master cards are handled badly in the card commands. A station with no master card is listed, and written to backups, as "00000000", which is also a real card number. Restoring a backup leaves the station's master cards as they were instead of taking those of the file, and clearing the cards also leaves them. The range error for a card number says nothing about which box failed or what range is allowed. An empty master card should appear as empty, and old "00000000" files should still read as none. Restore should set the file's master cards and name them in its question. Clear should erase the master cards, and range errors should name the box and the range.

Today the CLI test for the card commands expects "00000000" in the master-card columns of `cards list` wherever the station has no master card. It expects a restore from backup to keep the station's current master cards, so the list still shows "00000000" and "00000005" afterwards. After `cards clear` it still expects "00000000" and "00000005". The error for an out-of-range card number is only the bare "Card No. outside the normal range!". All of this follows the current behaviour: the station has no way of saying "no master card" other than writing zeros, and the restore and clear paths touch only the card list.

The new behaviour lives in other files. The access-file writer and reader treat an empty MCard_Del as "none" and read a legacy "00000000" as none as well. ReplaceDeviceCards takes an optional master-card pair. When given std::nullopt, it sends 0xC5 and 0xC6 after the pages so the station's own master cards come back, because the clear also erases them. The GUI restore question now names the file's master cards, or says they will be cleared. In this CLI test I mirror those semantics and don't re-test the lower layers. I compare against an empty QString in the master-card slots of the list, not "00000000".

For the range message I pin the full suffix "(Card No.: from 00000000 to 16777214)" for `cards add 16777215`. I also add a case for `cards master --add 99999999`, which should fail with exit code 1 and "(Card For Add: from 00000000 to 16777214)". That shows the box name differs per field. I use QVERIFY2 with the stderr text so a mismatch prints what was actually said.

For restore without --yes I check that the output or error contains "and its master cards set to those of the file (for adding: 11112222, for deleting: none)". I check stdout and stderr together because I'm not certain which stream the prompt goes to. After that, the list must still be unchanged. With --yes, the list must show the backup's cards, "11112222" for adding and empty for deleting. That is the edge case where the station had a delete card the file lacks, so it has to be cleared, not kept. Finally, clear with --yes must leave all three columns empty. The first list also changes: the station's empty delete slot is now empty rather than zeros.